When all running jobs are stopped at once, a job that finishes while the others are being stopped still gets a stop request and is shown as "stopped" in the job table. Jobs that have already ended should keep their actual final state, and only jobs that were really stopped should be marked stopped.

StopAllRunningJobs first builds the busy list. It then runs WaitingStopJobs::Run on the pool, which calls manager.StopJob for every ID in busy, one after another. Each stop saves a file and may wait for an encoder, so this takes time, and a listed job can complete in the meantime. Afterwards every ID in busy gets UpdateJobProgress(..., "stopped", "stopped"). That overwrites a real completion with "stopped" and sends a stop to a job that has already ended.

Just before stopping each ID, I'll look the job up again with manager.FindJob. If it is gone or neither IsRunning nor IsQueueing, I skip it. The IDs actually stopped go into a local vector, and only those get the "stopped" progress update. Rechecking busy after the loop would be too late, because a job stopped by us is no longer running either. I'm assuming the pool work has finished when Run returns, so reading stopped afterwards is probably fine, but that needs a look. A test should have one listed job complete partway through and check that its row keeps the completed state while the others read stopped.